The PET/PEF calls (PET state, PEF filter table entries and actions, alert policy entries, the LAN PET community name, IPv4 and IPv6 alert destinations, and sending an immediate PET alert) have no typed prototypes. They are only listed by name in the shared X-macro list, so callers cannot see the real argument types or buffer sizes. Each one should have a proper typed declaration, grouped with the other RacIpmi interfaces, so PET/PEF code compiles against the real signatures and callers know how large each output buffer must be.

Right now the PET/PEF entry points exist only as names in the X-macro list, between the sdr_sel and serial groups. Whatever that macro expands to, it carries no per-function signature. Nothing therefore tells a caller that getPefTblEntry fills a 20-byte filter, or that getPetIpv6AlertDest writes up to 256 bytes. The header already declares typed prototypes for other groups, such as the nic/channel security key calls and the user calls, with a size comment on some of the buffer arguments. PET/PEF should follow that pattern.

I plan to add a "pet_pef" block just before the "user" block and give each function its real signature. Entry-indexed calls take a u8 entry. Destination calls take a u8 selector or index. States are passed as u32 in and u32* out. I'll keep the shapes the implementations probably already have, including the asymmetric ones: setPefTblEntryAction takes a u8 while the getter returns a u32*, and setPetAlertDest takes a byte address while getPetAlertDest returns a u32*. The community name differs by one byte between set (18) and get (19), probably to leave room for a terminator. I'll note that in the comments rather than guess at unifying it. I'll take the pet_pef names out of the X-macro list at the same time, so nothing is declared twice with different types.

I still need to check the definitions in the implementation file against these exact types, and check any other place the X-macro list is used, since removing the names from it may drop them from a generated table that something depends on. A test should call each PET/PEF function through the header and check that the output buffers and types match the documented sizes.